In the DrawPreview test that checks inserts past the block member budget are left out and flagged, the trailing comment "// 800,001 each" is not lined up with "// 2,000,001 each" on the next line. The source should match the project's formatting so formatter runs leave it unchanged.

The case list in InsertsPastTheBlockMemberBudgetAreLeftOutAndFlagged has trailing comments on two consecutive lines. The one after Case{1, 20, 0, 12, 100'000} sits a few columns left of the one after Case{1'000'000, 20, 0, 8, 250'000}. The formatter probably aligns consecutive trailing comments, so running it over this file would rewrite that line. I pad the first comment with spaces so both start in the same column, and touch nothing else.

This is whitespace inside a comment's leading gap only. The Case values, the loop, the SCOPED_TRACE and the expectations all stay exactly as they are. No test needs to change or be added: the same cases should run and pass as before. The real work in the batch conversion changes is in other files, where background work, stopping and the new message layout are handled; this file only needs tidying alongside them.